Individual channel fields can't be read or set by key the way other settings can. Users want keys like `channel.G.C.COLUMN` and `channels.COLUMN`, covering the channel CSV columns. A value must obey the same rules and refusals as an imported channel CSV cell, and an empty Receive deletes the channel.

Today findField only handles keys of the form area.name. It splits at the first dot, looks up the area, and searches that area's table. Channel cells are in no table, so a key such as `channel.2.5.Receive` finds nothing. I'll check isChannelKey first and hand such keys to channelKeyField from channel_keys.h. That way the field is built on demand and I don't have to list thousands of rows in allFields. Setting a channel cell also differs from setText. The channel store can refuse a value, such as a bad frequency, or accept it with a remark. So I'm adding an optional storeChecked to Field. It stores the value and returns the reason for a refusal, or an empty string on success, and it fills a note.

In assignField, storeChecked runs after the text is parsed and after the existing refusal hook. When storeChecked is present it replaces both setText and the warning lookup. A non-empty reason is returned as a refusal. Otherwise the result reports success, the shown text and the note. Tests should cover a refused Receive, a stored value that carries a note, an empty Receive that deletes the channel, `channels.COLUMN` setting every channel in use, and ordinary area keys that still resolve as before.